The curve command prints the EQ response as CSV on stdout, or writes an SVG when asked. Neither output looks like the graph in the application window. Anyone who wants that exact picture, with the grid background and the curve in its colour, has to take a screenshot. I want the curve command to be able to write a PNG of the graph as the window draws it, 1080×281 pixels, selected with a `--png` path. The PNG should replace the CSV the same way the SVG does. If the file cannot be written, the command should fail.

At present RunCurve builds the Drawn value from either bands or a preset. It then takes one of two paths: it writes Svg(drawn) to the --svg path, or it prints Csv(drawn.curve) to stdout. The SVG is this file's own rendering, not the one the window shows. To get a raster image that matches the window, I'd rather reuse the renderer the GUI already uses, GraphRenderer from graph/graph_renderer.h, than reimplement it. That keeps the CLI image and the on-screen graph from drifting apart. The renderer depends on Qt, and the CLI may be built without the graph library. So the include, the writer and the option registration all go behind KDSP_HAVE_GRAPH, and a build without graph support simply won't offer --png.

The writer creates a GraphRenderer and sets the curve colour from drawn.colour through ToQRgb. It draws drawn.curve.Curve() and saves Image() as PNG. If QImage::save fails, the writer throws Refused with the same "cannot write" wording WriteFile uses, so a bad path ends in an error status rather than silently producing nothing. I should confirm that ToQRgb is available in this file and that the renderer's default image size really is 1080×281, since the help text promises that size. The output logic also changes from an either/or: SVG and PNG can both be requested at once, and the CSV goes to stdout only when neither is set.

A test should run with one band and --png. It should check that the exit status is 0 and stdout is empty, that the file starts with the PNG signature, and that the IHDR width and height read as 1080 and 281. Separately, it should check that a path inside a directory that doesn't exist returns status 1.